The screen widget's paint tests only cover the basic palette. A full colour mode now exists, with 256 colours, true colour and background colours, but nothing checks that the widget actually paints them. A test is needed for full colour mode. It should show that 256-colour and true-colour text are drawn in the right colours, that backgrounds appear behind text and behind erased cells, and that strike-through text gets a line.

The existing paint tests feed escape sequences into a Screen fixture and then sample pixels from Grab(). Helpers such as Has and Only check colours within a cell rect. The model can already be switched to ColourMode::Full, and the log writer, the dump tool and the fuzzers all take that mode into account. The painter, however, has no test showing that explicit text and back colours reach the pixels. I will add one test that sets full mode and feeds one line with several cells. The first is SGR 38;5;196, which should give pure red (255,0,0). The second is 38;2;1;2;250, which should come through exactly, so the colour is not being snapped to a palette entry. The third is a space with 48;5;21, which should be solid blue (0,0,255) across the whole cell. The fourth is a space under SGR 9. On the next line, a 42 background followed by erase-to-end-of-line should fill the erased cells with green (0,210,0). The row below that should stay black.

Glyph cells can only be checked with Has, because antialiasing mixes colours. The background cell and the erased cells should be checked with Only. For strike-through, the vertical position of the line depends on the font, so I will scan each pixel row of the cell for a row that is entirely the widget's TextColor(). That proves a line is drawn without fixing its exact offset. Checking the untouched row below guards against the erase background leaking past its own line.